When a track's tuning, capo, string count or banjo flag is changed and the user chooses to keep the sounding pitches, the result is often wrong. The banjo's short fifth string is not handled, and neither is switching the banjo flag. A pitch that no longer fits on its string gets a wrapped fret instead of being dropped. Ties on a removed string get separated from their note. The caller cannot easily learn how many notes were lost.

Every note should keep its pitch and its ties on the new instrument. Notes that cannot fit anywhere should be dropped with their ties, and the change should report how many were dropped.

Today `ApplyTuningChange` returns nothing. Callers and tests read the dropped count afterwards from `FingeringRunState().Dropped`. Notes on strings that exist both before and after keep their own string, counted up to the smaller of `StringCount` and `PrevStringCount`. Their fret is shifted by `PrevCapo - Capo` and the tuning difference in eight-bit arithmetic. The existing `FretArithmeticIsEightBit` test pins that down: F2 on a low string raised to G2 becomes fret 254. That fret is not a real fingering.

The per-string view also breaks on a banjo. Its short fifth string sounds its tuning open, but its frets do not line up with the other strings. Switching the banjo flag changes what the same fret means. So the random test has never retuned banjo tracks at all; for them it falls back to plain placement.

The arithmetic the code invites is to keep adjusting frets string by string and add special cases. I would rather change the order of work. First I read what every beat sounds on the instrument as it was: `PrevTuning`, `PrevStringCount`, `PrevBanjo`, plus the capo shift. I put those pitches into the fingering work areas, the same way `FillFingeringWork` does for placement. Then I let the fingering place them on the instrument as it is now. Banjo handling, pitches below every string and capo changes then come from one path. Anything unplaceable is counted as dropped instead of wrapped.

Notes on removed strings need care because of ties. Such a note has to move together with every tie slot that follows it, including ties that cross a bar line. The target string must be free in the note's beat and in every beat its ties reach. I search from the last remaining string towards string 1. If nothing is free, the note goes with its ties and counts as one drop. A beat left with only a lost tie becomes a rest.

Some notes have no pitch to carry. Dead notes simply go with their string, so the random test clears dead notes on the string it is about to remove before it listens to the "before" sound. Rests are skipped. Percussion tracks have no pitches: they only take the string count back and report zero.

`ApplyTuningChange` should return the dropped count directly, and every caller must use that value. I still need to check all callers in the project, not only the tests. The old eight-bit test changes meaning. The F2 below the new G2 low string is now dropped and counted as 1, while the other note keeps E4 and the beat stays normal. `StringCountChange` now expects 2 drops.

For the fingering tests I want a table of explicit cases, each checked against the expected bars and drop count:
- an open fifth banjo string staying G4 whether it is tuned down to F or up to A, with its tie;
- a fretted fifth string that lands on the open string when it is tuned to A, on another string when it is tuned to D, and with a capo;
- the banjo flag switched on and off;
- seven strings going down to six, with a tie, with a tie meeting an occupied beat, and with no string left.

Each case also passes `Problems(before, …, dropped)` with no output. The random test gains a non-banjo five-string kind, cycles through five kinds, and retunes banjos too. It sometimes removes or adds a string and flips the banjo flag, and it requires more than 50 banjo switches and more than 50 ties on removed strings, so those paths really run.